Several icon-based property sheets each carry their own copy of the same small steps. One is placing an element on a chosen icon: set the name, resize it on screen to the icon's size, and fit it at the current zoom. Others are showing an integer or word in a row and loading the icon list into a row. The copies have started to differ. The indexed-icon sheet's first-icon change should behave the same as the other sheets when an icon is chosen, and it should rely on the common helpers rather than its own local versions.

In this sheet, ChangeFirstIcon writes element.iconName right away. When the name is a real icon, it asks the project for the icon size, calls ResizeOnScreen, then FitToIcon with the host's zoom, and then takes the automatic colour. It reads both pane.Project() and pane.Host() without checking either. The file also keeps a private ShowInt that duplicates one the tachometer sheet already dropped. LoadIconRow is hard-wired to PropKey::kIcon, so a sheet with a second icon row, such as the tachometer background, can't reuse it. The shared module now has PlaceOnIcon, which returns early if there is no host or project. Otherwise it does the name, size, resize and fit steps itself.

I'll route the icon branch through PlaceOnIcon. This means the icon name is now set only inside that helper, so the "None" branch has to assign element.iconName itself before zeroing min and max and refitting. That branch still dereferences pane.Project() directly for FitToIcon, as before. There is one difference to note: with no host or project, the icon branch now leaves iconName unchanged instead of storing it. That is probably fine, because the sheet is only live with a project loaded, but I want to confirm it. I'll drop the local ShowInt in favour of the shared one, which probably lives behind the VpRows header I'm including. I'll also pass PropKey::kIcon explicitly to the new LoadIconRow signature.

Tests should pin down several cases. Picking an icon should resize the element to that icon's size and apply the transparency rule. Picking "None" should store kNoReference, zero min and max in both the element and the grid, and refit. The load should still fill the icon row and the VP address.